The table-backed form file that saves a form's record lives in the admin catalogues module. Forms elsewhere, such as the contact directory and the agenda, each repeat their own copy of the same prime/insert/update/remove code. The helper should be a shared platform service that any form can use, so this duplicated code goes away.

Right now TableFormFile sits in the catalogues namespace. It saves a form's record through the table's access object for prime, insert and update, and through its relation object for remove. rowCount lives next to it. The directory and agenda forms can't reach it naturally, so they keep small FormFile subclasses that do the same four calls. Their only extra is priming a few fields. I'm moving the class into services, in platform/services/TableFormFile.h, and rowCount into services as well. I'm also giving the constructor an optional hook that runs after PrimeRecord, which covers those custom defaults without a subclass.

In this catalogue form, only the include and the member type change, to services::TableFormFile. Its behaviour should stay the same. The other catalogue forms that hold a file get the same two edits. The user form drops its catalogues:: qualifier. Callers of rowCount need the services:: prefix. The update comment has to lose its catalogue-only framing: forms whose relations carry changes into other tables still need their own file. A test should check that prime runs the hook after PrimeRecord. It should also check that insert, update and remove still go through access and relate.